The hex-digit decoding logic is copy-pasted. The IP address parser has its own hex_digit, and another parser has an identical hex_value. Both should use one shared helper in the text utilities. That gives one definition to trust and fix, and it keeps the parsing behaviour exactly the same.

Today ipv6_parse classifies and decodes each group character through a file-local static hex_digit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Another parser in an anonymous namespace carries a byte-for-byte copy named hex_value. The util/text.h header already collects small character and number helpers like text_to_int. So I'm adding a text_hex_value there with the same contract, documenting it in the header, and deleting both local copies. I'm not keeping one file's version and pointing the other file at it. That would make an address parser a dependency of an unrelated parser.

The new function keeps the same ranges and the same -1 sentinel. So the loop in ipv6_parse keeps its conditions unchanged, including the digits < 5 cap and the stop at the first non-hex character. The include of util/text.h has to be added to this file. A probable leftover is a grep for any further hex-decoding copies. Tests should pin down text_hex_value at the range edges ('0', '9', 'a', 'f', 'A', 'F') and just outside them ('g', 'G', '/', ':'). IPv6 parsing of mixed-case groups should stay unchanged.